Looking up a heading level for a font size walks the whole level map on every call. The lookup should be quicker while returning exactly the same level as today, including when two map entries lie within tolerance of the same size.

Today `level_for` walks the map in order and returns the level of the first entry whose size is within `kSameSize` of the query, falling back to level 1. The map probably comes from `build_level_map` sorted by descending size; I should confirm that, because everything below depends on it. With that ordering, entries too far above the size form a prefix. So `std::partition_point` can find the first entry less than 0.5 above the size in logarithmic time. If any entry is within tolerance, that entry is the first one, and it is the one the linear loop would have returned. I then check it with the same `fabs` test, so the result is unchanged.

The tricky case is two levels no farther apart than the tolerance, such as 24 and 23.5. A size like 23.7 matches both and must still resolve to the larger one. The test should pin that down, along with 23.2 resolving to the smaller one, near-misses on either side of 18, a size in a gap falling back to 1, and a size above every entry also giving 1.